A page's player can report any playback rate, and today that number is remembered exactly as it arrives. A page that says 0.0001, or 3.5, gets that rate written to pip.json and applied to the window next time, even though no player plays it. Entries already saved that way keep coming back. Every rate that is kept, restored or merged should be the nearest one a player actually plays, from 0.25 to 2.0. A rate that is not a finite number should become 1.0. Old files should repair themselves when they are read.

Right now the `PipPrefs` constructor copies `playbackRate` through unchanged, while `chatWidth` beside it already goes through `clampedChatWidth`. `PipPrefsDelta::applied` takes the delta's rate with a plain `take`, and `playbackReport` in the report handlers sets `state.playbackRate = report.rate` directly. So a page that posts `playback:rate:0.0001` gets that value into the window state, into the scheduled prefs save, and finally into the stored entry. Volume and chat width are each guarded at construction. The rate is not.

I want the rate handled the way the width is. Clamp it where a `PipPrefs` is built, so that reading the file, merging a delta and setting a rate directly all give the same result. I also clamp it at the two entry points that never go through the constructor: the report handler's state field and the delta merge. For the clamp itself I'll use `PipPlayback::clampRate` rather than adding a second set of bounds in the prefs code. That way the stored value and the value the player is told can't drift apart. The expectations I'm writing are 0.25 at the bottom, 2.0 at the top, and 1.0 for a non-finite input. Those need to match what `clampRate` actually does, so I'll check that before relying on it.

Clamping in the constructor has a side effect in the store tests. `RefusesNumbersThatAreNotFinite` currently builds its non-finite case from an infinite rate. Once construction turns infinity into 1.0, that prefs encodes fine, and the test would fail for the wrong reason. So I'll move that case onto a different non-finite number. The slot after the `"vid12345"` video id is the one `withStamp` fills with `20.0`, probably a resume position. Putting infinity there keeps the test about the encoder refusing non-finite numbers. Frame and date cases stay as they are.

In `EntriesAreRepairedOrSkippedOneByOne`, the `Case` struct gains a `playbackRate` field defaulting to empty. That way none of the existing rows need to change, and each one that is kept now also asserts that it restores with no rate. I'll add three rows. The first, "crawl" at 0.0001, should read back as 0.25. The second, "rush" at 3.5, should read back as 2.0. The third, "brisk" at 1.5, should come back as 1.5, which shows an in-range rate is untouched. All three keep their volume of 50 and have no width, and none of them count as skipped. An out-of-range rate is repaired, not treated as unreadable, so the "skipped N, kept M" message must still add up.

`ConstructionClampsButKeepsTheOldDefaultWidth` gets construction-level checks as well. 0.0001 should give 0.25, 1e9 should give 2.0, and infinity should give 1.0. These pin down the constructor directly, without relying on the JSON path. The infinity case matters because a NaN or infinite rate must never survive into something the encoder is asked to write.

Beyond this file, the delta test should show that a tiny rate merges as 0.25, and the report-handler test should show `playback:rate:0.0001` landing as 0.25 in state. An end-to-end engine test, with a page posting that rate and the window then closing, should find `0.25` under that page's entry in the written file. Together these cover a page report going all the way through to disk.